The blit handler checks the source rectangle against the source surface only when the request has DDBLT_ROP set and dwROP reads the source. The ROP blit path picks its operation differently: dwDDROP when DDBLT_DDROPS is set, otherwise dwROP whether or not DDBLT_ROP is set. A request can therefore reach a source-reading operation such as SRCCOPY, a stretch or SRCINVERT with a source rectangle that lies outside the source surface. The driver then reads past the end of a system-memory source. Any blit whose chosen operation reads the source should be refused with DDERR_INVALIDRECT before any source byte is read. In that case the destination must stay unchanged and no commands may be queued.

The rectangle validation decides whether to check the source through uses_source. Right now that function returns false for fills and also whenever DDBLT_ROP is clear. Otherwise it reads dwROP through rop_of and tests whether the ternary operation depends on the source bit. RopBlt does not choose its operation that way. It takes dwDDROP when DDBLT_DDROPS is set and dwROP otherwise, and it ignores DDBLT_ROP entirely. So a request with DDBLT_DDROPS and dwDDROP = SRCCOPY, or one with no flags and dwROP = SRCCOPY, skips the source check in validation while RopBlt still runs a source-reading operation. That mismatch is the cause.

The fix I want is for the validator and RopBlt to use one rule, so they cannot drift apart again. I will move RopBlt's selection into a small function, RopBltOperation, and call it from both places. I could copy the expression into uses_source instead, but then the same drift would be possible later. The copy path is a special case. When DDBLT_ROP is set and dwROP is SRCCOPY, the request probably goes down the copy path rather than RopBlt. There the operation is SRCCOPY whatever dwDDROP holds, so uses_source should treat it as SRCCOPY. In every other case it takes RopBltOperation's answer. Fills still return false first. The existing source-bit test, (rop >> 2) ^ rop masked with 0x33, stays as it is. The comment on uses_source should say which operation it looks at.

Some edge cases need care. With SRCINVERT (0x66), only bits 16 to 23 matter, and that byte depends on the source, so it has to be checked. A stretch to 16 x 16 from an out-of-range source must also fail. I should check that whoever calls uses_source still handles the case with no source surface at all. The wider rule now reaches requests without DDBLT_ROP, and those were never checked before.

The test uses an 8 x 8 system-memory source with a pitch of 16, so exactly 128 bytes, and asks for rows 8 through 15. It covers four requests: dwDDROP SRCCOPY, dwROP SRCCOPY without DDBLT_ROP, a stretch through dwDDROP, and SRCINVERT through dwDDROP. Each must return DDHAL_DRIVER_HANDLED with DDERR_INVALIDRECT, queue no chip commands, and leave the whole 64 x 64 destination zero. A final in-range dwDDROP SRCCOPY should succeed and copy 0x5A5A to pixel (7,7). That shows the check refuses only bad rectangles.